When labels are read from a site plan, height texts are recognised only when they give metres in a few forms such as "18", "18m" or "H=18m". Storey counts like "6F", "6层" or "18+1F", and phrasings like "建筑高度18m", are ignored. The label reader should keep these too, so that storeys can later be turned into metres by the drawing's rules. Separately, a vertical MText written one character per line currently splits into many one-character labels. It should come out as a single label, placed at the text's middle line.

Today readLabels sets label.height from readHeight, keeping a value only if it is positive and no more than lplayout::kMaxHeight. That regex takes plain metres and nothing else. Storey texts return nothing, so buildings labelled in storeys get no height at all. The new reader, readHeightText, returns a kind (Metres, Storeys or Bare) together with a value. I store that result whole on the label and leave conversion to metres for later. This is the right layer for it: HeightRules needs the storey height, the parapet, and whether a bare number means metres. Those are per-drawing choices the label reader has no business fixing. The old range check therefore drops out here. The label field's type and the code that consumes heights probably need updating to match, and that still needs a look.

For MText, each line from mtextLines becomes its own label, offset along the text's up direction by lineOffset. A column of single characters, a common way to letter a building name downwards, then shatters into pieces that cannot be read. I treat the text as vertical when there is more than one line and every line holds exactly one character. A surrogate pair counts as one character, so a CJK character outside the BMP still qualifies. Lines of any other length keep the per-line path. For a vertical text I join the lines with no separator. I place the result at the mean of the first and last line offsets, which is the middle line for any attachment. The pitch formula moves into a helper, linePitch, because both paths now use it.

Tests should pin down several things. The full set of height forms and their kinds should be covered, with the rejects as well: "F6", "6层楼", "-18". A vertical MText should yield one label with the joined text, positioned at the centre of its lines. A two-line ordinary MText must still give two labels.